Every text-building function for the low-memory warnings takes a `bool english` flag, and so does each caller. The same goes for the sizes and the `top` output. Callers must thread the flag through every layer. The number format is fixed to English or Spanish rather than the application's chosen language.

The "grew by … in N minutes" headline is also split into two separate sentences, one for the last minute and one for several minutes. That split cannot follow other languages' plural rules.

The wanted outcome: texts follow the application's current language without a per-call flag, and the minute count is pluralised properly.

Today each `WatchTexts` function takes `bool english` and hands it down. It goes into `Language::text("WatchTexts", source, english)`, into `DetailsTexts::size`, and into a local `percent` helper. That helper builds `QLocale(english ? QLocale::English : QLocale::Spanish)` to format the figure. `TopCommand`'s `readMachine`, `json`, `jsonLine` and `table` carry the same flag, as do `ApplicationList::forThisUser` and `DetailsTexts::applicationName`. The flag is plumbing: it is decided once and copied through every signature. The hard-coded pair of locales also means any third language would format numbers wrongly.

The headline has a second problem. It computes minutes as `(warning.spanSeconds + 30) / 60`. At one minute or less it picks "Low memory: %1 grew by %2 in the last minute", otherwise "… in %3 minutes" with `QString::number(minutes)`. Two fixed strings encode English plural rules in code, and a translator cannot express languages with more forms.

My plan is to make the language process-wide state owned by `Language`. `Language::text` takes only the context and source, and `percent` formats with `Language::locale()`. I drop `english` from every `WatchTexts` signature, including the small inline ones in the header: `detailsAction`, `optimiseAction`, `freeButton` and `settingText`. I also drop it from the `TopCommand` functions, `DetailsTexts::size` and `DetailsTexts::applicationName`.

For the headline I use `QCoreApplication::translate` with a `%n` source, "Low memory: %1 grew by %2 in %n minute(s)", passing the count as `n`. Qt's plural machinery then chooses the form. I call `translate` directly rather than `text` because `text` has no way to pass `n`. That relies on the right translator being installed globally for the current language, which `Language` probably does, but I still need to check. The "in the last minute" wording for a one-minute span now has to come from the singular form in the translations, so that entry needs a look too.

The count needs care. `translate` takes an `int`, and `spanSeconds` is 64-bit. I clamp the rounded value between 1 and 1'000,000 before narrowing. The lower bound keeps the old behaviour that anything up to a minute, including a zero span, reads as the singular case. The upper bound stops a huge span from overflowing the cast. `.arg` still fills `%1` and `%2` after `translate` has replaced `%n`. The no-growth headline and the bodies keep their wording and just lose the flag.

Callers elsewhere, such as the tray, notifications, `--watch` and the settings window, must stop passing `english`. Tests that passed `true` need another way to run a call under English. A small helper that sets the language around a lambda and restores it afterwards keeps tests from leaking state into each other. Tests should pin the following:

- English output is unchanged for the escaped `--watch` line, with long names still cut.
- `TopCommand`'s table and JSON still escape crafted names, with the same output as before.
- A one-minute and a multi-minute span each produce the expected plural form.
- A very long span does not overflow.
- Percentages follow the chosen language's decimal separator.